The LAZ 1.4 edit tests repeat the same expected-fault prefix for the first chunk of the sample file, "its chunk at byte 1305 (256 points in 8579 bytes) ", as a local string in two separate tests. The layer-fault test also checks three layer selections through three near-identical assertions, and a failure does not say which selection was being decoded. The layer decoders are being reshaped into shared per-channel templates, so these tests will be read and extended often. Keep the same expectations, but state the chunk prefix once and make the layer cases table-driven, so a failure reports which layers were asked for.

Two tests in this file build their expected messages on the same first-chunk prefix. HeadsThatDisagreeWithTheTableAreRefused declares a local `chunk` string equal to "its chunk at byte 1305 (256 points in 8579 bytes) ", and so does LayersThatEndWrongFailOnlyWhereDecoded. That text describes the first chunk of `kPdrf6`, which begins at byte 1305, the value of `kChunk`. It is a fact about the sample file, not about either test, yet each test keeps its own copy. If the fixture or the message wording shifts, someone has to find and fix both copies, and they could drift apart without anyone noticing.

I plan to lift the prefix to a file-level constant next to `kChunk`, `kCount`, `kSizes`, `kLayers` and `kPdrf6`, named `kFirstChunk`, with a short comment saying it is how a fault of that chunk begins. It has to be a `std::string` rather than a `const char*`, because the cases build their expected faults with `+`. The header edits keep their current case table and only swap `chunk` for the shared name. The 64-bit count case stays as it is, because its fault is about the chunk table as a whole and does not start with the prefix.

The second test has three `EXPECT_EQ` calls on `faultAfter(kPdrf6, moved, ...)`, one each for `laz::kLayerIntensity`, `laz::kLayerClassification` and `laz::kLayerFlags`. The first test already uses a case table, and this test fits the same shape. I'll make a const array of a layers mask and an expected fault, loop over it, and stream `c.layers` into each assertion so a failure names the mask. The expectations stay exactly as they are. Intensity alone reports no fault. Classification reports that its points need more than the 258 bytes of its classification layer. Flags reports that its flags layer ends after 195 of its 196 bytes. I use `uint32_t` for the mask field and assume the layer constants convert to it cleanly; that is worth checking when it compiles. One small change is that the classification message becomes a single string literal instead of two concatenated pieces. The resulting text is the same.

I am leaving the `zeroZ` part of the same test as it is. Its cases are shaped differently and already read clearly, so there is no need to force them into the table.

The point of the test stays the same: a byte moved between two layers whose sizes still fill the chunk should fault only when one of those layers is actually decoded. That matters more now, because the layer code is being rebuilt around templates such as `ItemLayer`, `SlotCoded` and `LazyModels`. In that code a model is initialised lazily and a layer is started only if its bit is wanted. If a refactor starts decoding layers that were not asked for, the intensity-only case will catch it by reporting a fault where it should report none. If the checks that a layer stops exactly at its end are weakened, the classification and flags cases will catch it. The shared prefix also keeps the chunk description identical across both tests, so any change in how the decoder words a chunk fault shows up in one obvious place.